The adviser runs the choke calculation many times for each core and material, once per gap trial. Each run repeats work whose answer never changes for that material or query. It recomputes the material's flux amplitude at the loss limit. It also reads the typed wire-size field and scans the wire table entry by entry to pick a size. This makes a full advise pass slower than it needs to be. The goal is for the adviser to do this shared work once while giving exactly the same wire choices and figures as a single calculation does.

Today Designer::Begin and Designer::Try each build a ChokeContext from the core record, the material, data_.wires and data_.lossLimit, then call CalculateFigures. Inside the calculation, PermittedFlux calls FluxAmplitudeAtLossLimit with the material, the frequency and the loss limit, and ChooseWire calls SelectWire. SelectWire parses the wire-size field again on every run. Its free choice scans the sections linearly. None of that depends on the gap or the inductance text, so across Try's trials it is the same work over and over.

I plan to add two optional pointers to the context, knownB1 and knownWire, so the calculation can use values that are already known and fall back to computing them when the pointers are null. Other callers keep working unchanged that way. The field is read with ReadTypedWire once, in the Designer constructor, since it depends only on the inputs and the table. At the same time I record whether SectionsAscending holds, so FreeChoice can switch to a binary search with lower_bound. B1 depends on the material, so Begin sets B1_ from numbers_.F. A small helper, ContextOf, builds the context for both Begin and Try, so the two stay in step. Caching B1 on the Designer assumes Try always follows Begin for the same material. Probably that is how the loop runs, but I should check.

The risky part is the halved search. It must return exactly what the scan returns. An S slightly above the largest section has to give last(). A NaN or infinite S fails the S <= Alast test and also gives last(), just as the scan falls through today. Equal neighbouring sections must give the first of them, and lower_bound with e.A < s does that. The test should run ChooseWire with areasAscending false and then true over a table that has a duplicate section. It should use Scu values of zero, an exact section, a value just above a section, values beyond the largest, NaN and HUGE_VAL, and require the same index and count each time. It should also check that SectionsAscending rejects a descending table and a table containing NaN.